The heap test that checks whether a multi-megabyte block gets its own mapping, even after a larger block was freed, is order-dependent. It runs in the shared test process, so free space left in the heap by earlier tests can serve the 4 MB request and make the mapping count come out wrong. The test should give the same answer regardless of which tests ran before it.

The test currently calls lexaro::ReturnLargeBlocksToSystem and then mallocs and frees 16 MB. Left to itself, glibc would then serve every block up to 16 MB from the shared heap. The test then reads mallinfo2().hblks before and after allocating 4 MB and expects exactly one more mapping. It does all of this in the gtest process, which other tests have already used. If an earlier test left a large enough free chunk in the main heap, the 4 MB request can come from there, or the heap's state can otherwise shift hblks. The result then depends on test order rather than on what ReturnLargeBlocksToSystem does.

The simplest fix that keeps the assertion as it is: run the body in a fresh process via EXPECT_EXIT and report the outcome through the exit code, 0 if mappedWith equals mappedBefore + 1 and 1 otherwise, with testing::ExitedWithCode(0) and an empty message pattern. I set death_test_style to "threadsafe" so the child re-executes the binary and starts with a clean heap, rather than forking and inheriting the parent's heap, which would bring back the very problem. Trying to reset the heap in process, for example with malloc_trim, wouldn't reliably undo what other tests left behind. The skip guard for sanitizer builds and for builds without M_MMAP_THRESHOLD stays in place. I'll add a comment saying why the test needs its own process.